Our test helpers can only start cobble with standard input from /dev/null, or with just standard error on a terminal. Tests therefore cannot feed cobble input from a file. They also cannot check what a person actually sees when standard output and standard error share one terminal and carriage returns overwrite lines.

Today runCobble always opens /dev/null as the child's standard input, so nothing that reads stdin can be exercised. I'll make runCobble a thin call to a variant that takes an input path and opens that instead. If the open fails, the child should `_exit(126)` rather than run with a closed stdin, so a mistyped fixture path shows as an odd status and not as a confusing pass. runCobbleOnTerminal puts only stderr on the pty and sends stdout to a tmpfile. Rather than copy it, I'll move the body into a private runOnTerminal with a flag that also points stdout at the slave. When the flag is set, `err` holds everything the terminal got and `out` stays empty.

Comparing raw pty bytes is brittle once something redraws a line with `\r`. So I'll add screenLines, which replays the bytes into lines. A `\r` resets the column, a `\n` starts a new line, and other characters overwrite or append. Trailing blanks and trailing empty lines are dropped. A pty probably turns `\n` into `\r\n`, and that replays correctly. Tests should pin that an overwritten status line leaves only the final text.